Scripts made only of plain commands take a "light" path whose per-command cost is higher than it should be. Commands without any bracketed word, and `set` in particular, end up gathered and copied on the stack instead of using the cheaper shared-words or word-list handling. A lone bracketed command such as `[llength $l]` pays for a whole loop. Every dispatch re-checks which built-in handler it reaches. Short words are lent through a handler read-only check that costs more than copying them. These hot paths should be faster, with behaviour unchanged.

Today make_plan marks a command light when it is a plain command with at most kSharedWords words, each word piece-free and either simple, a plain variable, or a bracket. A program is light when all its commands are light, and run_light then tries dispatch_shared for each shareable command and pushes every other command, and every one dispatch_shared declines, through light_command, which gathers the words in a LightWords on the stack. That is only a win when a bracket is involved. A command with no bracket is already served by dispatch_shared when it is shareable, or by the evaluation's word list. `set` is worse off: through the word list it takes its value word by WordList::exchange without a copy, but on the light path that word is copied. So I will require `!c.is_set` and `last_bracket > 0` for a light command. A program stays light when every command is plain and either light or shareable.

That changes run_light's loop. A light command goes to light_command as before. Any other command tries dispatch_shared. If dispatch_shared declines, the words must be assembled the normal way. I will clear reuse.light so later runs skip this path, and hand over to run_evaluation starting at the current index. The commands before it have already run, so run_evaluation's `stepped` argument has to carry that index. This needs run_evaluation declared before run_light. It keeps its noinline so the Evaluation frame stays off run_light's stack. In eval_program's general path I will build the Evaluation inline and make Evaluation::run always_inline, so that path no longer pays for the extra call.

For a program that is a single shareable command (the `[llength $l]` case) starting at step 0, I will call dispatch_shared directly inside run_guarded. Before that call I reset result_kind, as the loop does. If it declines, run_light takes over as usual.

The identity checks in return_step, if_step, the procedure branch in light_command and dispatch_entry all compare entry->handler with core_hooks() on every call. I would rather record the role once when the call is planned, in a small Role enum on PlannedCommand::Call with the values Leave, Choose, Procedure and Other. The checks then become byte compares. The header can drop its core_hooks.h include, since dispatch_entry no longer needs it. if_step still needs hooks.choose_kept, so I fetch core_hooks() only after the cheap checks have passed. The planner side that fills in `role` from the resolved entry still needs a look. Wherever the entry is resolved or re-resolved, the role must follow it. Otherwise a redefined `return` or `proc` would be taken for the built-in.

On lending: light_command currently lends shared words to any handler that reads_words_only() approves. For short words that check costs more than a copy. LightWords will note when a shared word reaches kLentWord in length, and only then is lending considered. Otherwise the words are owned. Marked words and procedures keep their current handling.

Tests should pin down several behaviours. `set` inside a loop with both a long value and a short value must give the right results. A program that mixes bracket commands with a command dispatch_shared declines must still produce correct results on its first run and on later runs, with no command run twice after the fall-back. A single bracket command must return its value and code. The `return` and `if` fast paths must still fire, and a user-defined `return` or `if` must not be mistaken for the built-in. Words passed to a procedure must survive variable changes made by its body.